The orrery view and the body labels each carry their own copy of the code that draws a name with a dark one-pixel outline, and their own outline width. The orrery also keeps its start, closest and widest zoom radii as separate constants that merely happen to equal Neptune's, Mercury's and Pluto's rows in the body scale table. Which rings it draws depends on a global body count, so a test has to set that count first, and Ceres is picked out by comparing names. The outlined-text drawing should exist once, and the orrery's bounds should follow the table directly.

Today the orrery code defines its own `OUTLINE` of 1, pads each name's box by it in `namePlace`, and in `drawName` draws the text eight times in black around the glyph box before drawing it in its colour. The body labels code has the same constant and the same nested loop, with white as the fill. The two copies already differ slightly, since one takes the colour as a parameter and the other hard-codes it. If the outline width changes in one place and not the other, the names in the orrery and the labels in flight would look different. I'll move the width and the eight-offset draw into a small shared outlined-text unit. `drawName` and `drawBodyLabels` keep their own inset of the glyph rectangle and then call the shared routine with their colour and viewport clip.

The radii are the bigger problem. `framedRadius` starts at `ORRERY_START_RADIUS`, and `orreryZoomed` clamps between `ORRERY_CLOSEST_RADIUS` and `ORRERY_WIDEST_RADIUS`. The tests already state what those mean: the orrery opens on Neptune's ring and zooms from Mercury's ring out to Pluto's and no further. The clean fix is to read those values out of `bodyScaleTable` by named row. The start value becomes a small function rather than a constant, because it is read from the table and is needed both for the file-scope initialiser and in `showOrreryCamera`. The tests can compare against that same function. The zoom clamp reads the Mercury and Pluto rows directly.

Next is the ring loop. It runs from 1 to `min_(bodyCount, BODY_SCALE_ROWS) - 1`. So when the runtime body count is small, rings and markers quietly disappear, which is why the click test sets `bodyCount = 12`. The table is a fixed description of the solar system and does not depend on how many objects a map has loaded, so I'll loop from the Mercury row up to, but not including, the Kuiper belt row. The same loop in `traceOrbitOverlay` gets the same treatment so the Ruler overlay and the orrery agree. The Ceres check becomes an index comparison instead of building a `stringc` and comparing it every frame. `farValue` uses the Kuiper belt row by name rather than `BODY_SCALE_ROWS - 1`. Named indices only hold if they stay in step with the table rows. That probably means the table definition moves next to the enum, out of the orbit overlay file. The now-unused `drawOrbitCircle` can go.

`quietNode` walks `gameMap->objects` itself to avoid the logging lookup. That search belongs on the map, so I'll ask the map for a quiet lookup and keep the comment about why it must not log, since it runs every frame. The null-node case still has to return nullptr, so a missing body is simply skipped.

The edge cases are mostly about keeping behaviour the same. Placement boxes must still be padded by twice the outline width, or names would overlap their neighbours' outlines. The label area in `placeAboveDisc` must keep the same padding. Ceres must keep its ring but get no marker. The Sun and Kuiper belt rows must still get no ring.

For tests, the existing orrery ones should compare against the start function and the Pluto and Mercury rows rather than the old constants. They should also use the named rows in place of literal indices 1, 3, 9 and 10. The values must stay the same: start 3000, one wheel step in gives 2400, widest 3700, closest 150. The click-to-fly test should pass without setting `bodyCount`, which shows that the markers no longer depend on it.